Videos recorded in portrait on a phone are stored on their side and carry a display rotation. Today the player ignores that rotation, so the preview and snapshots show the picture lying sideways, and the reported frame size is the stored size, not the size as shown. Such clips should play upright at their displayed width and height, whether the turn is 90, 180 or 270 degrees, and any video filters the caller asked for should still apply.

Right now the filter path in TPlayback is driven only by FParams.VideoFilters. FilterAndQueue passes frames straight through when that string is empty, and ConfigureFilters parses that string into the graph. OpenComponent sets FFrameWidth and FFrameHeight from the codec's width and height. Nothing reads the stream's display matrix, so a rotated clip comes out as stored.

I plan to build one filter string per opened video stream, FFilterText, in OpenComponent. It begins with the turn: "transpose=dir=clock" for 90, "transpose=dir=cclock" for 270, or "hflip,vflip" for 180. The caller's VideoFilters follow after a comma. The rotation comes from engine::DisplayRotation on the stream, and for 90 and 270 the width and height are swapped. ConfigureFilters and FilterAndQueue then use FFilterText in place of the raw parameter, and the error log names it as well. An unrotated clip with no filters keeps the empty-string pass-through. Reusing the filter graph avoids a second rotation step in the bitmap conversion, and snapshots come out upright for free. I still need to check that DisplayRotation gives angles normalized to 0/90/180/270 in the direction transpose expects. A test should build clips rotated 90, 180 and 270 degrees with a red top-left quadrant. It should check the reported size and where the red quadrant lands in the current frame.